When a program puts multi-line text into a memo or rich-text control and reads it back, the line breaks should come back as given, whether bare "\n" or "\r\n". Only the "\r\n" form is pinned today, so a lone "\n" may not survive.

The round-trip test in DialogTest, TextsRoundTripByKind, checks kMemo and kRich only with "\r\n" text. That leaves open whether a bare "\n" survives SetItemText followed by GetItemText. Multi-line controls probably rewrite "\n" as "\r\n" somewhere on the way in or out, which still needs a look. A program that writes "a\nb" and compares the result would then see a different string. I want the control to hand back exactly what the program gave it. Normalising on read would not help, because it would break the "\r\n" case, which must also still round-trip.

I extend the case list so kMemo and kRich each get both "line one\nline two" or "a\nb" and the "\r\n" form. The other kinds keep their existing texts. A comment in the test states the rule.

Typing a line break into a single-line edit is a separate matter. The user-input test should report that control 11 takes no line break.